A large regular file is scanned for MAC addresses by one thread reading start to end, and that is slow. Its second half should be scanned in parallel. A scan that starts midway cannot know the headings or tables above it, so it must not decide a bare word from them. It must also report when it needed that missing context, so the result is never wrong.

LabelContext::Labelled first checks the word's own key and the current line. If the line is cut it returns false. Otherwise it goes on to look at context above: CSV or tab-separated fields under a heading that names a MAC, and the first two lines of a block kept in first_ and second_. A scanner that starts in the middle of a file has none of that history, so those checks would give an answer based on text it never saw. I'll add a past_unknown_ flag that is set when the scan starts midway. Once the line-level checks fail and that flag is set, Labelled sets unsure_ and returns false instead of looking further up.

EndLine already clears the block state on a blank line. From that point nothing above counts, so it can also clear past_unknown_. The caller can then check unsure() and fall back to scanning on from the first thread. A test should check two things for a text begun midway. A CSV column under an unseen MAC heading marks the result unsure. The same text after a blank line is judged normally.